When lookahead is on, the plugin delays the audio, but the bands still tune to the pitch of the newest input rather than to the pitch of the delayed audio they are filtering. Every note change therefore reaches the bands early, and vibrato is followed out of phase. With lookahead on and lock off, the bands should follow the pitch of the audio they filter now. Switching that mode on or off should move the bands smoothly, with no jump.

Today the follower keeps one value, logPitch, which is the causal glide driven by the tracker's readings. smoothedPitchHz returns exp(logPitch), and that is what the bands are designed from, whatever the latency. A separate aligner, fed the readings and given the lookahead delay, can produce a pitch lined up with the delayed audio. The follower needs a second value for the bands, bandLogPitch, kept apart from logPitch. The glide's own state must not be disturbed, because pitch availability and the tracking itself still depend on it. updatePitch copies the glide into bandLogPitch, so a caller that never asks for alignment sees no change. A new step, followAlignedPitch, is called after updatePitch with the same n. It ramps alignedMix toward 1 when alignment is wanted and the aligner has a pitch, and toward 0 otherwise, each over kSmoothingSeconds (the header says 30 ms). I clamp n at zero.

When the mix is exactly 1, I take the aligned pitch itself rather than interpolating. Interpolating would carry the glide's small final wobble into the bands, and a band whose frequency stays constant is not designed again. resetFollower has to clear both new fields. The block pipeline must prepare the aligner, push each reading (0 when there is no detector input), and pass latency > 0 && !lock. A test should show that the aligner's output does not depend on sub-block length on its 32-sample grid. It should also show that a jump's glide is centred the delay less the advance after the jump, and that it settles on the new pitch.